A large message body's time limit currently grows with the size its header declares. A client can declare 16 MiB and then send a couple of bytes a second, and the receiver holds it for a long time. The extra time beyond MessageDeadline should be earned only by bytes that have actually arrived, at MinimumRate. A body that falls behind should fail with its own "Message body too slow (...)" message instead of the generic "Read Timed Out".

In TFerrolink, WaitForData raises a fixed "Read Timed Out" whenever FBeenTimedOut is set, and EndWaitAsTimedOut only sets that flag. A descendant that ends a wait for its own reason, such as a body arriving too slowly, therefore cannot report why. The descendant also has no count of the bytes delivered, so it cannot measure pace against what has arrived. It can only go by what the header declares, and that is the hole. So I let EndWaitAsTimedOut take an optional text and store it in FTimedOutText. WaitForData raises that text, or "Read Timed Out" when it is empty. ReceiveUpTo adds each receive to FReceivedTotal before calling FReceivedHook, so the hook sees the current total through ReceivedTotal().

The hook can already raise. That lets the receiver check its rate as data arrives, when no wait is running the timers. The text should apply to one wait only. I still need to check where FBeenTimedOut is cleared, and probably clear FTimedOutText with it, or a later plain time-out could report a stale reason. Tests should cover three cases: a 16 MiB declaration that drips two bytes a second is let go near the deadline, a body that keeps up and then drips is let go later, and a steady body above the rate is taken even after the deadline.